The vector helpers behind the colour conversion are written out twice, once for AVX2 and once for SSE2. The two copies hold the same list of small wrappers (set, add, saturating add and subtract, min and max, shifts, madd, unpack, pack, load and store), differing only in the intrinsic names and a few constants. Any fix or new helper has to be made in both places, and the copies can drift apart unnoticed. I want one shared definition, with only the parts that truly differ between the instruction sets kept separate. Behaviour on both builds must stay the same.

Right now each branch of the `__AVX2__` conditional opens its own namespace, avx2 or sse2, and defines the type V, kPixels and about twenty one-line inline wrappers. The bodies match one for one. The only difference is the intrinsic prefix, `_mm256_` or `_mm_`, and for whole-register operations the suffix `_si256` or `_si128`. The real differences come down to three things. First, the movemask sign mask in AnyNegative is 0xaaaaaaaa for 32 bytes and 0xaaaa for 16. Second, LoadChroma uses `_mm256_cvtepu8_epi16` on a 128-bit load for AVX2, but `_mm_loadl_epi64` plus an unpack against zero for SSE2. Third, V and kPixels differ. Everything else is duplication. The comment on AnyNegative also lives only in the AVX2 copy, which is a small sign of the drift already starting.

My plan is to keep just those differences inside the conditional. Each branch defines V, kPixels, a kSignBytes constant and LoadChroma. It also defines two local macros: one that pastes the per-ISA prefix onto an operation name, and one that builds the whole-register name with its suffix. After the `#endif`, a single set of wrappers uses those macros. Then I undefine both macros so they do not leak into the rest of the file or into anything that includes it. The namespace opened in either branch now stays open across the shared block. Its closing brace further down is unchanged, so I need to check it still closes whichever namespace was opened.

I considered two other approaches. One is a template over a traits struct, which would need each intrinsic wrapped again per ISA and would not remove any duplication. The other is to always use 128-bit helpers, which would lose the AVX2 width. The intrinsic names differ only by fixed text around a shared stem, so token pasting removes the duplication at its source. A macro prefix specific to this file and an immediate undef keep the macro use tightly scoped.

There are a few details to watch. SSE2's LoadChroma currently calls Zero(). Since it now comes before the shared Zero, it has to call `_mm_setzero_si128()` directly. AnyNegative masks the int that movemask returns. With a 32-bit mask it already converts to unsigned implicitly, but I cast to unsigned explicitly so both widths read the same and no sign-conversion warning appears. The shift templates still pass n as an immediate through the macro, so they keep needing a compile-time constant, which the template gives them. The reinterpret_casts in LoadLuma and Store keep using V, so they pick up the right register type on each side.

Nothing outside these helpers should need to change. The conversion routines below call Set, Madd, Pack32 and the rest by the same names and signatures. If any caller used the old per-branch helpers under different names, the build will show it.

Testing has to cover both configurations, because a mistake in one macro only shows up in the branch that uses it. I want the file built with and without AVX2. I also want a check that the converted output of a frame, including odd widths that exercise the tail after the last full step of kPixels, matches a scalar reference on both builds. AnyNegative deserves a direct case: a vector with a single negative lane in the last position should report true on both widths, and an all-non-negative vector should report false. That pins down the mask constant for each width.